The player's disc properties sheet and the custom play list commands only change the disc in memory. The edits sit as unsaved modifications until something else happens to trigger a save. If the disc is swapped or the program exits, the user can lose artist names, track titles or a play list they just entered. When the sheet is closed with OK, the edited disc should show in the window and be written to the database at once. A cancelled sheet should change nothing. With no audio disc loaded, there should be nothing to edit.

The core today routes a lot through itself: it builds the engine with the session, database, sources, sink and a front end of view, prompter, chooser, dispatcher and importer. The window's disc-properties action and the custom play list commands go to the engine directly, and the core offers nothing for them. So the edited disc ends up in the engine as modified, and whether it reaches the database depends on a later save somewhere else. I want the core to own these commands so it can follow each one with the engine's SaveDiscIfModified.

For the properties sheet I take the edit as a callback taking a db::CDisqueObject and returning whether the user pressed OK. That keeps the window code out of the core and lets the test pass a lambda. The core first checks AudioDisc and returns false without calling the callback when there is none. Otherwise it copies the current disc with CopyFrom, so a cancel leaves the engine untouched. On OK it hands the copy to the engine's ApplyEditedDisc, which also covers a different disc having come in while the sheet was open, and then saves. Doing the copy-and-apply in the core rather than letting the sheet edit the live disc is what makes cancel trivial.

The play list commands already go through the front end's DiscEditor inside the engine. The front-end struct therefore needs to carry an editor pointer, and the core just wraps CustomPlayList and EditCustomPlayList with a save afterwards. If the sheet is cancelled, the disc should not be marked modified, so the save should do nothing. I'll need a look at the engine to be sure it doesn't flag the disc modified on a cancelled edit. The header gains the three methods and a functional include.

In the test fixture I add an editor member, null by default, and pass it through PlayerFrontEnd in Start so existing tests are unaffected. A small sheet class implementing EditPlayList sets a chosen play list and returns a configurable result.

The test should pin down several things. A cancelled properties edit returns false and leaves both the engine's artist and the stored record empty. An OK edit changing the artist and a track title updates the view's first line, leaves Modified at zero, and is found when loading from the database. CustomPlayList, with the prompter answering yes, enters custom mode and stores the play list. EditCustomPlayList stores a new list, and a cancelled one leaves the stored list alone. Finally, after removing the drive and running some ticks, EditDiscProperties returns false and never opens the sheet.